When a script calls MovieClipLoader.loadClip (or a load into a clip) and then removes that clip in the same frame, the queued load quietly does nothing. Listeners never hear onLoadError, so a menu that waits for either start or error waits forever. Nothing is logged either. The load should be reported in the log with the clip's path and the URL, and listeners should be told. This should happen the same way whether the queue runs at once or through a task manager.

Today ProcessLoadMovie, ApplyLoadedVars and the task entry's LoadFinished all resolve the target with Target->ResolveCharacter. If there is no parent sprite, ProcessLoadMovie just returns; LoadFinished only checks for a parent, and ApplyLoadedVars checks for neither. A removed clip that something still holds resolves fine but has already had its unload event, and nothing checks for that. Also, when ReplaceChildCharacter or Start fails because an unload handler took the clip away, the code returns silently. I want one resolver that the three paths share. It rejects a missing clip, a parent that is not a sprite, and a sprite that is already unloaded. I also want one drop routine on the root that logs and broadcasts onLoadError, instead of three copies that could drift apart.

An unload (empty URL) still gets onLoadError, with "Unknown error" like any unload, but it is not logged. A real load gets "Canceled". The clip is gone, so the broadcast target should still be the clip that was asked for; the loader's Broadcast probably needs a variant that takes a GASValue. The test should cover both queue modes. It should check the trace order and the exact log line for '_level0.c', and that nothing is logged for '_level0.d'. It should also check that no load tasks are left behind.